The lock dialog and pin-point dialog test files each carry a template test alongside their behaviour tests. These tests check the resource layout directly: captions, control kinds, exact row spacing, a banner width of 455, and that bitmaps load. Any visual adjustment to those dialogs breaks them, even when the dialog still behaves correctly. These behaviour suites should only cover what the dialogs do: the offered choices, enabled states and model values. The layout checks should no longer sit in these files, so that resource edits stop failing unrelated behaviour tests.

Today the lock dialog test file ends with LockDialogTemplate.HasEveryControlWithItsCaption. It calls registerDialogResources, looks up template 105 with winFindDialogTemplate, and checks the title "锁". It then matches every non-static control against a map of ids, kinds and Chinese captions, requires a Picture control with bitmap 110, looks for a set of static texts, checks that each control fits inside the template, and loads bitmap 110 after registerModuleResources. The pin-point file has a similar PinPointDialogTemplate test. It asserts that certain ids are combo boxes, that the thickness combos 1040, 1041 and 1005 through 1009 sit exactly 18 units apart, that 1009 ends above 1010, and that the banner bitmap is 455 wide.

These are layout snapshots inside files whose fixtures (LockDialogTest, PinPointDialogTest) otherwise drive the dialogs through their behaviour. A change to the resource script, such as moving a row, rewording a label or resizing the banner, breaks them while the dialog logic is unchanged. Keeping them here also makes these suites depend on resource registration and bitmap loading, which the behaviour tests around them don't need. I could loosen the assertions, for example by dropping the exact 18-unit spacing and the 455 width. But a loosened test still ties these files to the template's structure, so I'm taking both tests out entirely rather than trimming them.

In the lock file the test is the last thing before the closing anonymous namespace, so nothing else moves there. I should check whether includes such as map, or helpers like winToUtf8 and the resource ids, were only used by these tests, and drop them if so. Whether some other test still verifies the templates and bitmaps needs a look; if nothing does, that coverage is probably wanted elsewhere. The remaining behaviour tests, such as OnlyLocksTheMouldBaseHasRoomForAreOffered and ReversedGuidePillarsOnlyWhereThereArePillars, stay as they are and should still pass.